The instrument list handles the end of a held preview note and dropped files in ways that don't match the main window. A note previewed by pressing the mouse on a row should end cleanly when the button is released. A module file dropped on the list should be recognised by its .hym extension in any letter case, the same way the main window recognises it.

Today `mousePressEvent` calls `Selected(true)` so the instrument sounds while the button is held, and `currentChanged` stays quiet while `InsGridMouseHeld` is set. The end of that hold is probably handled inline in `mouseReleaseEvent`. I want the release logic in one private helper, `Released()`, next to `Selected()`, so the release event and probably other paths, such as a drag leaving the list, can reuse it. The main form's deactivation handler now calls `Notes->ReleaseKeys()` instead of `ReleaseAll()`. I still need to check how the list's preview note interacts with that, so the two don't end each other's notes by mistake. The header's access specifiers also get re-indented to the new formatting.

For drops, the main window's `.hym` test with `endsWith` moves into `brindle::IsModuleFile`, which lowercases the extension. The list's drop handling should use the same check before it calls `OnDropModule`, so both places agree on mixed-case names.

A test should send the drag events to the list's viewport at the centre of a row: drag-enter, drag-move, then drop. It should assert that the drag-enter is accepted. It should also cover a module file with an upper-case extension being routed to `OnDropModule`, and the preview note ending after a press and release on a row.